The example host program only prints a one-line greeting and does nothing else, so it shows nothing about how a desktop application would use the SQL Server provider. It should log in to a server, run a query and print the table it gets back as a readable grid. With no arguments it should work without any real server by starting the scripted TDS test server and its sample database. Given host, port, user, password, database and an optional query on the command line, it should use that server instead. This gives developers an end-to-end smoke check and a usage reference.

Right now main prints "tarvex example host" and returns 0. It links against brevane but calls nothing from the provider layer, so it proves only that the program builds. I want it to drive the same path the desktop app takes: build a contracts Server, hand it to the SQL Server provider through the IProvider interface, call open, call execute_model, read the TableModel, and close.

The command line stays small. With no arguments it uses the embedded test server. With five or six arguments it reads host, port, user, password and database, plus an optional query. Any other count prints usage and exits with 2. The defaults are 127.0.0.1, user "sa", database "Sample" and "SELECT * FROM dbo.Customers", which probably matches the sample script. That needs a check, because a mismatch would surface only as a query error.

For the embedded case I spawn the test server with g_spawn_async_with_pipes. The program and script paths default to the build-time TARVEX_TDS_SERVER and TARVEX_TDS_SAMPLE macros, and the environment variables of the same names override them. Those macros have to be defined by the build for this target, which still needs doing. The server announces itself by printing "PORT n", so I read one line from its stdout and parse it with sscanf. That is simpler than choosing a free port myself and racing for it. I keep the stdin pipe open and close it in the destructor, so the child sees EOF and exits when the host ends. I don't kill it explicitly. If the spawn fails, or the first line isn't a port, I report that and return 1.

db-lib messages come through GLib logging under the "fenrow" domain as warnings. They would clutter the grid output, so I install a handler that forwards only ERROR and CRITICAL to the default handler. A real host would decide what to surface, and the comment says so.

For printing, I collect every cell as a string first, then size each column. I measure widths with g_utf8_strlen rather than byte length, so non-ASCII names still line up. Padding uses "%*s" with width minus text length. A NULL value, or a value whose is_null is true, shows as "NULL", and a null to_string result becomes an empty cell. Column and value objects returned by gee_list_get and get_value_at are owned references, so I wrap them in adoptGRef and the to_string result in GUniqueStr. This assumes those getters hand out new references. The columns and rows getters are treated as borrowed. Both ownership assumptions are worth confirming against the generated headers. The footer reads "(1 row)" or "(n rows)". Errors from open are reported and freed. For execute_model, a null table reports either the error message or "no result".

A test should run the program with no arguments against the scripted server. It should check three things: the exit status is 0, the output contains the header rule and column names from the sample, and the row-count footer is correct. A second case should pass a bad argument count and expect status 2. A case with a bogus host should expect an "open:" message and status 1.